Resuming a saved game does not leave the game state as live play would. The replay plays each move with its own steps and counts half-moves differently from the turn loop and the engine's position replay. Resumed games, and anything that reads the count such as the side panel, need off-by-one fixes. The record also holds its moves twice, as SAN text and as moves, in two lists that must be kept in step by hand. After replaying the same moves, a resumed game should match a live one exactly, and the record's moves and notation should never be able to drift apart.

Today `resume` builds the game with `game_from_position(start, half_move_number(start) - 1)`. So the count sits one below the half-move about to be played. Then `replay_move` bumps `turn_count` before each move, calls `play_move`, promotes with `ascend_piece` (falling back to `type_queen` when the move has no piece), calls `log_move` and flips the turn. That is the turn loop's order, increment first. The engine's position replay does the same steps but increments after the move. The two disagree on what `turn_count` means between moves. The side panel test shows the cost: it bumps `turn_count` after starting the panel and takes one away for a resumed game.

The cause is that playing one half-move is written out in several places. I want a single routine that plays, promotes, logs, flips the turn and advances the count. It should be called `play_half_move` in `rules/notation`, next to a shared `half_move_number(fullmove, turn)`. The convention is that the count between moves is the number of the next half-move to be played. So `game_before` passes the first half-move itself, not one less, and `replay_move` keeps only the opening-book countdown before handing off. I could keep the local formula and just move the `- 1`, but then the engine, the tests and this file would each carry their own copy again. I rename the local helper to `first_half_move` so it does not shadow the shared one. It still maps a `fullmoves` of 0 to 1. The engine's replay needs the same guard and keeps its clamp to `lowest_searched_turn`.

On the record side, `resume` resets the PGN itself: it clears the moves, sets the result to "*", clears the final comment and rewrites Termination. That belongs in game_record, as `record_resumed_game`, which also clears `record->moves` and `finished`. Each recorded move will carry its move and its SAN together. `record_replayed_move` formats the SAN from the board before the move. The PGN text is built from those pairs when saving or ending, so `record_truncate` only needs to trim one list. Take-back snapshots here index by `record.moves.size()`.

The promotion default needs a look. The old replay passed queen when `ascend` was empty, and I need to confirm that `play_half_move` handles a zero `ascend` the same way. The turn loop, the view and the panel code, and anything else that increments `turn_count` around a move, probably need updating to the new convention too.

Tests should pin down a few things. After resuming from any FEN, including one with Black to move and one with `fullmoves` 0, `turn_count` and the turn must equal a live game's after the same moves. The panel lines for a resumed game must match the live ones with no adjustment. The saved PGN must list the same SAN as before, with result "*" and Termination "unterminated". Truncating on take-back must drop the move and its SAN together.